The firmware-version and battery-voltage display is still wired directly into the main dialog class. That class holds its voltage and version fields, shows them, handles the two query buttons, and parses the "F" and "B" replies. The clock display already lives in its own panel. I want the status display to work the same way: self-contained, handed the dialog, and receiving replies and init calls like the other panels. The dialog should shrink, and its behaviour should not change.

Right now CZRNcomDlg owns fExternalVolts, fInternalVolts, nVersionMajor and nVersionMinor. It has ShowVoltages and ShowVersion, ProcessVersionResponse and ProcessVoltageResponse, which read the dialog's strResponse member, and the two button handlers that call SendCommand. OnInitDialog calls ShowVoltages directly before it loops over Panels(). ClockPanel already shows the pattern I want. It is a Panel built with the host dialog, it has its own event rows, OnInitDialog and RegisterReplies, and it sits in the Panels() array. So I'll build the status code the same way and not invent another dispatch scheme. The panel declares its button rows for IDC_BUTTON_VOLTAGES and IDC_BUTTON_VERSION. It registers "F" and "B" with ReplyTable and takes the reply string as a parameter instead of reading strResponse. It writes through Window().SetDlgItemText and sends through host.SendCommand.

In the header, the fields and methods leave the dialog. A `status` member is added after `clock`, and Panels() grows to two entries, clock first. The explicit ShowVoltages call in OnInitDialog goes away, because the panel's OnInitDialog does it. The main dialog's own "F"/"B" dispatch and its message-map entries for the buttons probably still need removing elsewhere, so nothing double-handles. A test should pin down that "F" and "B" replies still update IDC_VERSION and the volt fields with the same formatting, and that startup still shows zeroed voltages.